Work files that are written and then read back (the sort output, the FTP listing and the manifest lists) are opened in a way that can reuse whatever already stands at their names. That may be a file of another user, a link or a folder. Each should be made anew, owner-only, and read back only if it is that same file.

Today `CommandSort` opens its output with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. The manifest and FTP listing files go through plain modeCreate, and reading them back accepts any file at the path. Truncating reuses the existing inode, so a file someone else left there is overwritten in place. Checking it after the open would be too late, because the truncation has already happened. So I am adding `walk::CreateFresh`, which works on the open parent. It leaves a folder (EISDIR) or a link (ELOOP) in place and refuses, and it unlinks this user's old file. It then creates the file with O_EXCL at 0600, retrying on EINTR and turning EEXIST into EACCES. It records the device and inode under the Linux path.

`CheckOwnWorkFile` accepts only a regular file owned by the effective user. If the path was recorded, the device and inode must match. If it was not, the file must have no group or other write bits. File needs to honour createFresh and ownWorkFile, and sort needs to switch to the new call. Tests should pin the ELOOP and EISDIR refusals, the 0600 replacement of an old file, and the refusal once the file is swapped for another inode.